Copying an image into a folder that another user can write to is not robust against that user. While the copy runs, the other user can swap a folder that items are going into for a link to a folder outside the target, and the copy may then create items, or set their times, attributes and descriptors, out there. Whatever the timing, a copy should make nothing outside its target: each item either lands in the real folder, under whatever name that folder now has, or is refused with 1921. A test should show this under a real, sustained race.

Today the copy works by path. The empty file is made with CreateFileW and CREATE_NEW on the full path in CreateEmptyFile. Then ApplyCopiedMetadata reopens the same path with kReparseFlags to set the short name, compression, times, attributes and descriptor. That flag only keeps the last component from being followed. Every folder between the target and the leaf is resolved again on each open. So a folder renamed away and replaced by a link between two opens sends the create, or the metadata, wherever the link points.

The restore side already handles this. ReachEntryFolder walks the name through a FolderChain, which holds each folder and refuses a link on the way with 1921. CreateFileBeneath then makes the leaf relative to the held handle, and OpenFolderTarget opens or makes a folder in its held parent and replaces a link at the name rather than following it. I want the copy to go through the same steps instead of checking for links before a path open, because a check-then-open by path always leaves a window. So EntryPlace, ReachEntryFolder and OpenFolderTarget move out of the restore file's anonymous namespace into the shared header. OpenFolderTarget then takes the attributes directly instead of a RestoreEntry, since the copy has no RestoreEntry to hand it. ApplyCopiedMetadata takes the handle the item was made with and no longer opens anything or closes it. Data is written through that handle too, range by range, so the copy itself does not fall back to a path either.

One effect to keep in mind is that a link found at a folder's own name is replaced. For the test, that means copying the folder "d" would remove the racer's link and end the race, so the test leaves that one item out. Read-only items were once reached by trying several access masks on reopen. Now the handle comes from creation, so the attributes are applied through it, with only the descriptor after them.

The test only makes sense on POSIX as root, because it needs a second, unprivileged user. It forks, and the child runs RaceSwaps as kRacer, swapping the real folder "d" and the link "l" as fast as it can. The two share a RaceBoard in anonymous shared memory for the ready flag, the stop flag and a swap count. The target and "d" are chowned to the racer so the swaps are allowed. The outside folder and its canary are root's with mode 0755, so the racer cannot put anything there itself, and any name found there was made by the copy. If the child dies before signalling ready, the test fails rather than spinning forever.

The parent copies the image, built from 200 files spread over four subfolders of "d", over and over until RaceSeconds has passed and at least two passes are done. It counts items copied and refused, then stops the child and reaps it.

What the test pins down is that CountOutside finds no names in the canary. It also checks that the racer actually swapped at least once, so a pass cannot come from a race that never happened, and that the child exited cleanly. A printed line of passes, swaps, copies, refusals and escapes shows how hard the race was pushed.